The UI runtime's application entry point knows too much about the program it runs. It keeps a table of named subcommands, checks the first argument against that table before anything else, and lists those subcommands in its usage error. It also reaches out to create a default backend by itself. That ties the generic UIKit-style layer to one app's command-line tools and to whichever backends are linked in. The entry point should go back to being generic. It should parse only the device flags and run whatever backend the program gives it. When the program gives it none, it should fail plainly.

Today `UIApplicationMain` looks up `argv[1]` in a static `std::map` of commands, filled through `UIApplication::registerCommand`. When the name matches, it hands control to that command and never parses the device flags. When there is no match, it runs `parseDeviceFlags`. Its "unknown argument" message then appends ", or starchart <name> ..." for every registered command. Next it calls `createDefaultBackend(flags.profile)`. That means the UI layer depends on something that picks a backend for it, and it quietly takes on the app's subcommand vocabulary, such as replay.

I want the program to inject the backend instead. I'll swap the command map for a single stored factory that takes the profile and returns a backend. A free function will set it, and `UIApplicationMain` will call the factory when one is set and otherwise treat the backend as null. The existing null check still returns 1, and I'll reword its message to say no backend was set. A registry of backends keyed by name would be the other obvious shape, but the caller only ever needs one. A factory keeps the UI layer ignorant of both backends and commands. Subcommand dispatch moves to the program's own `main`. The replay tool probably becomes a plain function that takes the delegate class name instead of naming `VHAppDelegate` itself. Its header should also use the port `DeviceProfile` and the `TouchPhase` enum in place of bare numbers.

I also need to drop the `<map>` include and check every caller of `registerCommand` and `createDefaultBackend`. The tests should cover four things. With no factory set, the program exits 1 with the new message. A set factory receives the parsed profile. An unknown argument prints the short usage and returns 2. A bad flag still returns 2.